The joint branch and bound spends far too long on hard functions before it hands them to the solver. It also proves too little at each node to cut the tree early. Each node should prune harder: drop columns that give nothing, spot rows that cannot be covered, and bound the cost well. Then the search settles more functions quickly and can give up sooner.

Right now `search` walks the `allowed` columns at each depth with nothing beyond the basics. It does no per-node reduction and has no strong lower bound. So small-but-not-tiny charts have the whole 20 ms budget to search in. I want each node first to build the columns still of use: those not forbidden that still meet an uncovered row, with their rows masked to the uncovered ones and their counts kept. From that set I can reject the node if the union misses an uncovered row. I can bound the cost by giving each row the least per-row share of any column over it. I can drop dominated columns, and I can also drop rows implied by other rows. Keeping these as helpers on one small struct lets the search share the work.

Dominance has one edge case. When `enumerating_`, an equally costly column must not be dropped, because that would lose ties. Between two identical columns, only the later one goes. The share sum is floating point, so I take the ceiling with a small tolerance. Once nodes prune this much, the search hand-off can drop to 2 ms. The solver path now also runs a fewest-connections step, so the agreement test should cover larger k and check that some cases need more connections than each output's own minimum.